When the scrubber removes an XFA form from the AcroForm or the JavaScript name tree from the catalog's Names, it builds a record of where the edit goes inside a step that guards against engine errors. The engine reports errors by jumping, so if the edit fails, that record's destructor never runs and its memory is lost, or worse. The same risk exists wherever an object with a destructor lives inside a guarded step. Both removals should still happen and be counted, and an engine error at any point should leave nothing behind.

Right now `catalogPlaces` and `scripts` each do everything in one `guarded` lambda. They look up AcroForm (or Names), check for XFA (or JavaScript), build a `Place` with `catalog.below`, call `m_edits.set` and bump `m_counts.dropped`. The `Place` carries a `path` that I read through `constData()`, so it is probably a `QByteArray` with heap storage. If `m_edits.set` or a later call in the same lambda raises an engine error, control jumps out of the lambda without unwinding. The `Place` destructor is skipped, and whatever it owns leaks or is left half-built.

The fix is to keep objects with destructors outside the guarded steps. The first guarded step only reads: it stores the dictionary pointer in `form` or `names` and sets a plain `xfa` or `javaScript` flag. Pointers and bools need no cleanup, so a jump out of that step is harmless. The `Place` is then built outside any guard, and a second guarded step does only the `set` and the counter. A jump there skips nothing that owns memory, because `at` lives in the enclosing scope and unwinds normally. I could have made `Place` a plain struct instead. But it is used elsewhere, and splitting the steps keeps the rule simple: read under a guard, build places outside, write under a guard. `catalog.below` takes the context, so I still need to check that it cannot raise an error itself now that it runs unguarded. The PieceInfo and AA branches use `catalog` directly and build no new `Place`, so they stay in their own guarded steps.

For edge cases: a missing AcroForm or Names gives a null dictionary and a false flag, so nothing is dropped. If the read itself fails, the flag stays false and the removal is skipped. Tests should check that XFA and document JavaScript are still removed and counted in `dropped`. Ideally they also run under a leak checker on a document where the edit fails.